Version history and conflict texts name authors by raw key fingerprints, even when the workspace's trusted identity file already tells us who the person is and what their device is called. A user looking at a timeline row or a conflict sees hex strings where "Grace on Grace's desktop" would do. Authors that the identity directory knows should show by person name and device label. Anyone unknown should still show by fingerprint. A device's label should count only when the person who certified it is the actor, and all of this should work when no directory is loaded.

Today the history texts take a `PersonNamer` callback for the person and format the device with a local `device_fingerprint`. That function sits next to `person_fingerprint`, and both are built from a private hex helper in the history code. So the device half of an author is always a fingerprint, and each caller has to invent its own way of naming persons. The identity side already has an `IdentityDirectory` whose persons carry a name, a key and certified devices with labels. It also has `key_fingerprint` and `device_fingerprint` lookups. The naming belongs there, not in history.

I'll add a `KeyNames` object in identity, built from an optional directory pointer and default-constructible with none. It answers `person`, `device`, `device_of(person, device)`, `author(person, device)` and `knows_person`. `device_of` is the subtle one. It uses a label only if that device appears under the given person's certified devices. Otherwise another person's key could borrow Grace's "Grace's desktop" label. `author` goes through the existing "files-version-author" message, so the English form comes out as "Grace on Grace's desktop". `row_detail` then takes `KeyNames` and uses `person` and `device_of`. The conflict lines name each distinct author once, and callers that used the old history fingerprint functions move to the identity ones.

The test should pin down several cases. A known person gets their name and an unknown one gets `key_fingerprint`. A certified device gets its label and an uncertified one gets `device_fingerprint`. `device_of` applies the label only to the person who certified the device. `author` composes correctly whether the names are known or unknown, and a `KeyNames` with no directory falls back to fingerprints for everything. `knows_person` is true only for a person the directory holds. The literal English string is checked only when the formatting locale is en-US.